Opening an older PostgreSQL database and upgrading it to layout version 3 costs far too much. On top of the manifest and reuse index tables, the upgrade adds stored generated columns to the receipts table: a jsonb copy of the body, the kind, the links array and a plain-body flag. That rewrites the whole table in one transaction on open and keeps a second copy of every body. In PostgreSQL, version 3 should add only the side tables and leave the receipts table and its view as they are. SQLite should keep its write-time columns unchanged.

Today view_reads_stored_columns begins with create_side_tables for both dialects, then branches. For PostgreSQL it creates a helper function, qm_jsonb_links, because a generated column cannot hold a subquery. It then issues one ALTER TABLE that adds body_json, kind_text, links_array and body_plain as GENERATED ALWAYS ... STORED columns. It points the view's columns at them, drops and recreates the receipts view, and reinstalls read_only_trigger on it. For SQLite it adds three plain nullable columns that the store fills on write, and wraps each costly view column in a CASE guarded by body_clean = length(body).

The trouble is in the PostgreSQL branch. Adding stored generated columns computes them for every existing row and rewrites the table, as the comment in that branch says. The upgrade runs in place, in one transaction, on open, so a large receipts table blocks the open for as long as the rewrite takes. It also stores body_json, a jsonb copy of each body, next to the body itself, so storage grows with the table. The gain is only that reading the view converts nothing. I judge that not worth rewriting every row on upgrade.

I considered keeping the idea but dropping the costliest part, for instance keeping kind_text and body_plain and leaving out body_json. Any stored generated column still forces the full rewrite, though, so a smaller set only trims the cost. Moving PostgreSQL to SQLite's scheme, plain columns filled by the writer, would need every PostgreSQL writer to change and would still leave old rows computed in the view. The simplest change that removes the cost is to return right after create_side_tables for PostgreSQL. Then the version 3 step there only adds the side tables. It no longer creates qm_jsonb_links, and no longer drops and recreates the view. Because the view is never dropped, the read-only trigger installed on it by an earlier step should still be in place. That is why the call to read_only_trigger goes away instead of staying.

The SQLite path keeps its behaviour. I only flatten it out of the else block, add the three columns, build the guarded CASE expressions over view_columns(dialect), then drop and recreate the view. The function's leading comment and the layout description in the header both need rewording, so that version 3 keeps columns at write time only in SQLite.

Edge cases need a look. Any PostgreSQL database already upgraded with the old step carries the generated columns and a view that reads them. This step will not run again for it, so the two kinds of version 3 database will differ. I need to check whether such databases exist and whether anything must reconcile them. I also need to search the PostgreSQL store and queries for body_json, links_array, body_plain and qm_jsonb_links. Writers probably never name generated columns, but readers might. qm_text_slow appears in the body_text expression I am deleting, so I should check whether other code still uses it. I also need to confirm the read-only trigger from the earlier step really survives, since that relies on the view staying in place.

A test should upgrade a version 2 PostgreSQL database to version 3. It should check that the side tables exist and that receipts gains no new columns. It should check that the view returns the same rows as before and still rejects writes. For SQLite it should check that the three columns appear and that the view still falls back to computing from the body when body_clean is NULL or no longer matches the body's length.